Composing a frame whose runs stop short of the whole picture is slow. Today only frames whose runs cover every pixel are combined with the picture directly. A partial frame is first expanded into the frame image, and then the whole image is combined with the picture. Each frame's runs are also walked once beforehand just to learn whether they cover the frame. Partial frames should get the same direct composition, with the picture staying exactly as it is today.

Right now ScanFrame walks a frame record's runs and fills TFrameRuns with where they start, how many bytes of whole records there are, and CoversFrame. When CoversFrame is true, XorRunsIntoPicture combines the runs with the picture, and the frame image is rebuilt later only if a following frame needs it. When it is false, the runs are expanded into the frame image and the full image is combined with the picture. So every frame pays for a pass that only counts, and partial frames pay for a full image pass on top of that.

I want the runs always combined with the picture directly, with XorRunsIntoPicture returning how many pixels it covered. The pixels from that point to the end of the frame keep their previous frame-image values. Only that tail then needs the frame image, which XorImageIntoPicture(first) combines from pixel `first` onward. The image has to be current up to the previous frame before the tail is read, which is probably what CatchUpFrameImage is for. This frame's runs are not expanded straight away. TFrameRuns records the record's offset in Frame (-1 for none), and ExpandPendingRuns applies them when the image is next needed. With coverage measured during composition, ScanFrame shrinks to LocateRuns and CoversFrame goes away. I prefer this to keeping the counting pass with a faster fallback, because the second walk over the runs is itself the cost.

Edge cases: a covered count of zero means the whole image is combined, and a count equal to the frame size means none of it is. Runs that run past the end are clipped, zero counts are skipped, and a cut-short last record contributes only its whole records. The test should compare the picture and the frame image against a reference decoder across all depths. It should use wide rows and mixes of single-pixel, zero and long runs, so partial and full frames alternate.